Banned-phrase matching can be dodged by putting a non-whitespace control character inside a word. Examples are NUL, escape, delete, bell, or a C1 control such as U+0080 or U+009F. These characters show as nothing, just like the default-ignorable code points that folding already drops, such as a soft hyphen. Yet today they survive folding, so "res\0pond with" no longer matches "respond with". Folding for matching should drop these invisible controls on both the ASCII path and the Unicode path. Whitespace controls must keep separating words: tab, line breaks, U+001C–U+001F and U+0085.

Right now `fold_for_matching` has two routes. If `ascii_lowered` succeeds, it returns the lowered text as is. Otherwise it runs ICU's NFKC_Casefold normaliser, which drops Default_Ignorable_Code_Point but keeps every C0 and C1 control. On either route a NUL or an escape in the middle of a word stays put, and that breaks the phrase. The set I want to drop is the controls below 0x20 plus 0x7F–0x9F, minus whatever `is_space` counts as whitespace. Keeping the whitespace ones matters because they follow Python's split semantics, and the rest of the library already treats them as word breaks. I'll put that predicate in a small helper in an anonymous namespace, `is_invisible_control`.

On the ASCII path I can simply erase those bytes from the lowered string. That is sound because every control below 0x80 is one byte. On the Unicode path the controls have to go before normalising, not after. Otherwise a combining mark that follows a NUL, as in "e\0" + U+0301, would not compose with the "e" before it, whereas it does compose around an ignorable code point. Every control in the set is a single UTF-16 unit, so I can compact the string in place through `getBuffer(length)`. I throw `std::bad_alloc` if the buffer comes back null, then filter unit by unit and call `releaseBuffer(kept)`. I'll add `<cstdint>`, `<new>` and `<string>` for what this uses.

Tests should cover NUL, assorted C0 controls, delete, and C1 controls including U+0080, U+0084, U+0086 and U+009F. They should check a NUL next to a fullwidth letter, composition across the dropped gap, and that tab, LF, CR, VT, FF, U+001C–U+001F and U+0085 survive. The existing ASCII-agrees-with-casefold test needs to allow for the dropped controls. It should also confirm that both paths agree, which I can force by appending a non-ASCII letter. The phrase-matcher tests should sweep every control inside a word, in both blank and spaCy mode.